The built-in game art on the board window (the puzzle background and the left and right arrow buttons) is loaded straight from fixed resource paths as single-size pixmaps. On high-density screens it comes out soft or blurry. Puzzle pictures loaded from the program folder are getting sharper double-size handling. The board's own art should look just as crisp on dense displays, with no change to its layout or size on ordinary screens.

Today the Face widget builds its background with a QPixmap from ":/art/background_%1.png" for the puzzle number. Form_Load does the same for btn_ON_L and btn_OFF_L from the arrow_left lit and unlit files, and for the right arrow's lit picture. Each of these is one plain-resolution image with no device pixel ratio. On a screen with a ratio above one, Qt scales them up and they blur. The program-folder loader is being taught to read an optional "@2x" companion and pick by screen ratio through dravik::art::screenRatio and forRatio. The built-in art should go through the same shared module, so I route every one of these loads through dravik::art::pixmap by bare name ("background_N", "arrow_left_lit" and so on). That keeps the resource prefix, the extension and the choice of double-size copy in one place instead of scattering ":/art/....png" strings around the window.

The Face keeps its fixed size from frame::kFace, and the arrow geometries stay as they are. So whatever pixmap comes back must report its logical size, not its pixel size. That probably means the art module sets the device pixel ratio on the double-size image. A test should pin this down: at a ratio of 2 the returned pixmap's logical size matches the one-times asset. At a ratio of 1, or when no double copy exists, the result is identical to the old load. An unknown name should still yield a null pixmap rather than a crash. The resource file probably needs the @2x assets listed, and any other window still using ":/art/" paths needs a look.